Opening a file that has no program registered for its type does nothing and gives no message, so users cannot tell what went wrong. The failure should reach them, naming the file and what was tried. Separately, a folder root's info tip should stop showing a meaningless date.

Right now TQxFile::Open calls RunningLibrary().Settings().OpenFile(file) and throws away the result. The comment there treats "no program for the file" as no failure. So when xdg-open finds no handler, the user sees nothing at all. The settings hook now returns a platform::OpenOutcome carrying Opened and a Failure text. When Opened is false I'll throw a std::runtime_error built from platform::NoProgramText(file, outcome.Failure). The caller already wraps this body and turns thrown errors into something the user is told. I'd rather throw than return an HResult code, because only the error text carries what was tried. The context-menu Launch gets the same treatment. Tests should have the recording OpenFile hook return a failure and check that Open reports it.

InfoTipBlock always appends "Date:" from FindDataOf(version).LastWriteTime. A folder's root has no directory entry of its own, so that time is zero and gets formatted as the earliest date there is. I'll skip the date line when the value is 0. A test should pin that the folder root's tip ends at "Path: " and contains no "Date: ".